Analysis runs are grouped into batches by file count alone, so a batch of a few very large files counts the same as a batch of tiny ones. Near the end, the last workers can be left holding one huge batch while the others sit idle, and the runs don't finish close together as intended. Batching should weigh files by their size in bytes. Each run should take a fair share of the remaining work, batches should still never mix different compiler options, and there should still be a cap on how many files one batch may hold. The biggest work should be started first.

Today formBatches groups files by their options (the arguments without the file) and walks each group. Each batch gets ceil(left / share) files, where share is 4 × jobs and left is the count of files not yet batched. That size is clamped between 1 and `largest`, and the batches are then stable-sorted by file count, largest first. The taper toward single-file runs only balances well if files cost about the same. A header that pulls in a lot, or a very large translation unit, breaks that assumption. So the unit of work should be bytes. The analysis code already reads every file whole to hash it, which means the size is free: readContentHash can record bytes->size() in a new contentBytes field on FileAnalysisPlan. analyse can then pass a parallel vector of sizes next to the options.

Inside formBatches I keep the group-by-options map and the quarter-of-an-even-share idea, but I count in bytes. Each batch wants left / share bytes, with a minimum floor so that the tail doesn't shrink into a lot of tiny runs whose startup cost dominates. The floor and the count cap go into a small limits struct, and the caller relies on its defaults. A batch always takes at least one file, so a file bigger than the target, or a file of zero bytes, still makes progress. The batch keeps adding files while it is under the target and under the count cap, with the cap treated as at least 1. I subtract what each batch actually took from left. Those amounts add up to the starting total, so left cannot wrap around. For the ordering I sort by batch bytes, not member count, using an index permutation so I don't have to recompute the sums.

A test should check several things. Every index appears exactly once. No batch mixes option sets. No batch exceeds the count cap. One oversized file at the start of a batch forms its own batch. Batches come out in non-increasing byte order, and ties keep their original order. An all-zero-byte input should still batch under the floor.